This UI test file builds its grey JPEG fixture by calling libjpeg directly: it includes jpeglib.h (with the cstdio/cstdlib includes that header needs first), sets up a compressor by hand, writes scanlines and frees the buffer. That duplicates encoding work the render tests already do through their shared picture test support. It also ties this test to libjpeg headers. The fixture should produce the same kind of grey JPEG through the shared render-test helper, so that tests encode JPEGs in one place.

Today WriteJpeg fills a jpeg_compress_struct with an error manager and a memory destination. It sets width, height, three components and JCS_RGB, applies defaults, and writes one grey row of value 128 for every scanline. It then writes the buffer to the path with an ofstream and frees it with std::free. Only this fixture needs jpeglib.h, cstdio and cstdlib here. The aim is to stop calling libjpeg from a UI test when a test helper for pictures already exists.

I'll include tests/engine/render/PictureTestSupport.h and call kav::test::Jpeg(width, height, 3, samples). The samples are a flat vector of width × height × 3 bytes, all 128. Judging from that signature, it takes interleaved samples for the whole image rather than one row, so the buffer must cover every pixel and not just one scanline. The result goes straight into an ofstream opened in binary mode. Streaming it with << assumes Jpeg returns something with a stream operator, probably a std::string of the encoded bytes. I should check that before relying on it. The cstdio, cstdlib and jpeglib.h includes go away, and fstream is included explicitly since the function still writes the file itself. WriteJpeg keeps its name and signature, so its callers are unaffected.

The tests that load this JPEG should still pass unchanged. What matters is that a valid grey JPEG of the requested size is written; the exact compressed bytes don't matter. I'll also confirm that the build target for this test can see the render test support header.